On X11 the capture hotkey misses quick taps. The key source polls which keys are down at each tick, so F12 pressed and released between two polls, which a fast tap easily does with a 10 ms poll, never looks down and nothing fires. Every tap of F12 should fire exactly once, and a later tick with the key up should not fire it again. A tap of Ctrl+F12 should not fire it. When the X server cannot report taps, the old behaviour of firing only on held keys must keep working. Both cases need tests.

Right now `X11KeyState::query` clears the snapshot and fills it only from the key map the server reports at that moment. `Impl` keeps a `previousDown` bitset, and `HotkeyTable::pollHotkeys` fires on the transition to down. A press and release that both land between two polls leave the key map unchanged, so the table never sees the edge. This is a limit of sampling, not a bug in the edge logic. Polling faster would only shrink the window.

What I need is a record of presses that happened between polls. XInput2 raw key events fit. Selected on the root window for `XIAllMasterDevices`, `XI_RawKeyPress` arrives whatever window has focus, and from XInput 2.1 on it arrives even while another client grabs the keyboard. Grabbing F12 with `XGrabKey` would take the key away from other applications and clash with their grabs, so that is worse. At each query I drain the queued events into a bitset of key codes and merge those presses into the snapshot. The key map request is a round trip, so any raw event the server sent before answering it is already in the queue when I drain. A tap then shows as one down tick followed by an up tick. The existing edge logic fires it once, and the next poll fires nothing.

There is an awkward case. A server can have the Generic Event Extension switched off and still answer the XInput version query, yet it never delivers XI2 events. So I check for that extension as well as for XInputExtension and version 2.1. Only when `XISelectEvents` succeeds do I record the opcode. I expose `seesTaps()` so callers and tests can tell which path is live. Without raw events, everything must behave as before. The Ctrl+F12 tap must not fire in either mode. Probably the modifier is judged from its current state at the poll, and by then Ctrl is already up. The test should pin that down rather than leave it to chance.

To test the fallback I need an Xvfb without generic events. `XvfbServer` gets an explicit constructor that takes extra arguments and appends them after the screen options. The fixture passes `-extension "Generic Event Extension"` when the parameter is true.

The fixture becomes `TestWithParam<bool>` and the existing tests become `TEST_P`, so both paths are checked. Named instantiations, `RawEvents` and `KeymapOnly`, keep failures readable. SetUp asserts that `seesTaps()` equals the negation of the parameter, so a misconfigured server cannot pass silently. The new tap test presses and releases F12 twenty times, polling twice after each tap. With raw events the count should equal the tap number each time. With the key map only it should stay at zero. A Ctrl+F12 tap should leave the count unchanged in both modes.